The console's exit message from browse prints its lines with bare palette numbers (7 and 13). The same role colours are hard-coded across the boot screen and the error reporting too. Each print should say what kind of line it is, so the console's colour scheme stays consistent and can be changed in one place.

Right now print_browse_exit_message prints the title line and a blank line with colour 7. It prints the two hints, "type browse to return to browse" and "type help for help", plus a trailing blank with colour 13. The same numbers carry the same meaning elsewhere. In the error reporter, 7 is the echoed source line, 13 is a trace note, 14 is a heading and 6 is the error text, and at boot 8 is an alert. Nothing ties these together, so one change of scheme would mean hunting through literals. I want role names living beside the other machine-wide definitions in zorbel_memmap.h, which this file then has to include. Title and blank lines become the detail role, and the hints become the note role.

A named define per call site would be smaller, but it wouldn't be shared. The boot code, the error paths and their tests should all refer to the same roles. The printed values stay exactly as they are, so the output shouldn't change. Tests should assert colours by role name instead of by number.